The view program's table-backed lookups repeat the same logic in more than one place. Both take_names and take_links copy the items of a tuple of byte tables into their PyRef slots with hand-written loops, using a hard-coded count of 7 or 3. Both dn and targets turn a Python value into an int32 DNT key with the same exact-int, overflow and range checks. The copies can drift apart. This is a cleanup with no change in behaviour: one place for each piece of logic, and the same results for every input as today.

Two pairs of code paths in this file are near copies. In take_names and in take_links, the code builds a local array of PyRef pointers and walks it with a fixed count of 7 or 3. For each index it calls PyTuple_GetItem on the tables tuple, increments the reference and resets the slot. In dn and in targets, the code rejects anything that is not exactly a PyLong. It reads the value with PyLong_AsLongLongAndOverflow, rejects overflow and anything outside INT32_MIN..INT32_MAX by returning nullptr, and then casts to int32_t. The only differences are the variable names: wanted/dnt in dn, wanted/key in targets.

The duplication is what I want gone. A tuple with a different length could get its literal count changed in one place but not in the array beside it. The int32 check encodes a real rule: bools and int subclasses are out because of the exact check, and out-of-range values fall through to the callable. That rule should be written once. A related file already moves shared bounds like the tick maximum into a single constant and a shared helper, so this fits that direction.

For the tuple, I'll add a helper in the anonymous namespace. It takes the tuple and a std::initializer_list of PyRef pointers and fills them in order. The list's own length replaces the magic 7 and 3, so the count and the slots can no longer disagree. I considered a variadic template or passing a raw array plus a length. The initializer_list reads most like the existing brace array, needs no count argument, and keeps the call site to one statement. It needs <initializer_list> included. For the key, a helper int32_of(value, &out) returns bool and writes the key only on success. I prefer that to returning a sentinel because every int32 value, including negatives, is a legitimate DNT. Both callers keep returning nullptr without setting an exception when it fails, exactly as now.

Edge cases need care so behaviour really stays the same. The callers already check the tuple's size before filling the slots; those early-return lines stay as they are. The helper relies on that check, since PyTuple_GetItem past the end would return null and Py_INCREF on null would crash. I'll keep the call after that check. In int32_of, PyLong_AsLongLongAndOverflow can still return -1 with an error set for odd inputs. The exact-int check makes that unlikely, and the current code treats it the same way, so nothing changes there. The output parameter is initialised to 0 at the call sites so that it is never read uninitialised.

Nothing outside these four functions should need to change. The helpers are file-local, and the Names and Links structs keep their fields. The later checks on count and byte sizes run after the slots are filled, as before. I still need to confirm that no other place in this file does the same tuple-fill or int32 parse. If one does, it should use the helpers too.

Tests should pin down behaviour rather than structure. A names table and a links table built from the expected tuples must still resolve DNs and targets. Python bools, int subclasses, and ints just beyond the int32 range in either direction must still fall through to the callable. INT32_MIN and INT32_MAX themselves must still be accepted as keys. Mismatched table lengths must still be rejected by the size checks.